Several functions and methods still use capitalised names (ModeDe, FenetreApercu, FinProgramme) while the rest of the codebase follows Qt-style lower camel case. The names should be consistent, and these tests should keep building and checking the same behaviour under the new names.

These tests call the free functions ModeDe and FenetreApercu to parse a command line into a mode and a preview window handle. The termination test calls Module1::FinProgramme from a signal handler connected to TerminationSignals::requested. Once these become modeDe, fenetreApercu and finProgramme, the call sites here have to follow.

The catch is that the test slots are already called modeDe and fenetreApercu. Inside the test class, an unqualified call to modeDe(ligne) would find the member slot first and fail to compile. I qualify the calls with the global scope, ::modeDe and ::fenetreApercu. I could rename the slots instead, but those names appear in the test output and match the data functions such as fenetreApercu_data, so I keep them. The lambda calling m.finProgramme() has no such clash, so it only needs the new spelling. Demarrage::Main stays as it is in this file. The existing data-driven comparisons already fix the expected results, so they should pass unchanged. They should show the rename alters no behaviour, including the case where the window is absent and has_value() is false.